Jumping through a thread's calls at a given depth in the layout walk is slow on large traces. Each jump queries the calls table through its by-end index, one row at a time, and in dense lanes many of those reads are wasted. The index build should also record each (thread, depth) lane's call ends and ids in compact per-part blocks, written alongside the calls in the same transaction. The walk could then move through a lane with a few block reads and a binary search. Indexing must still work whether rows go in through the native SQLite handle or through Python.

Today a batch carries rows, their kinds, and their name blocks. `make_batch` resolves ids and finds name blocks. `insert_rows` writes the rows and name blocks through the connection's handle. `insert_through_table` reads either rows or name blocks through the rows virtual table, picked by a bool. The walk finds the next call in a lane with `row_sql`, a query on `calls` through `calls_by_end` ordered by end. It tries a step first and, once a step fails, does a streak of seeks. Each step is still a per-row B-tree read, which is the cost I want to remove.

My plan is to have the index build emit lane blocks and store them in `call_lanes`. Blocks are keyed by thread, depth and part, and hold last_end, first_id, first_end, count, ends and ids. I'll put the builder in a shared `lane_blocks.hpp` so the walk can decode what the writer produces. The builder must persist across batches, because a lane's block fills up over many rows. So `make_batch` and `insert_rows` take a `LaneBuilder&` plus a `done` flag. Each batch takes the blocks its rows completed, and when the part is done it also flushes the open ones so no frames are lost. `add_frames` feeds frames to the builder on its own, probably for the Python fallback path. I considered writing blocks in a separate pass after the rows, but that would need the rows again. Riding on the batch keeps each block in the same transaction as the rows that fill it.

On the writer side, the bool in `insert_through_table` and `BatchView` becomes a `what` selector with rows, name blocks and lanes. The virtual table gains columns for last_end, first_end, count and ends. I also add `lane_` and `lanes_table_` statements, for single-row and through-table inserts, mirroring the name-block pair. The inserts use OR IGNORE, since a block's first id is unique, so re-running a part is harmless. The walk needs `column_blob` and `column_bytes` to read ends and ids. Within a part, block order by (last_end, first_id) matches frame order. Across parts, the walk has to query each part separately and merge.

Edge cases: a part with no frames in some lane; a block that is still open when `done` is false and must not be written yet; equal end values spanning a block boundary; and the fallback path when the handle is not usable. Tests should check that the blocks of each lane, concatenated in order, reproduce exactly the frames the old by-end query returned. That should hold across batch boundaries and across several parts, and the walk's jump results should stay the same.